A zip archive that exists only in the write folder, and not in the read folder under the same name, cannot be opened as a source or extracted. Opening or extracting by the read-folder name should fall back to the write folder's copy. That matches how other sources resolve between the two folders, so saved or downloaded archives can be used.

Today SourceZip and cIO::ExtractZip probably open the path exactly as given. When the caller passes the read-folder name and the archive was only ever written to the folder set with cIO::SetDefaultSourceWriteFolder, opening fails. The zip source then ends up not Valid, and extraction returns false. Other file access probably already checks the write folder first. The zip code bypasses that and needs the same redirection. I would resolve the name through the existing write-folder mapping before opening, rather than having callers try both paths themselves. The resolved path should also be stored in ZipPath, so later loads reopen the right file.

The test builds an archive only in a sibling "-write" folder and points the default write folder there. It then constructs SourceZip and calls ExtractZip with the read-folder name, and resets the write folder before making any assertions. It should check that z is Valid and that ZipPath is the write-folder path. It should also check that loading an entry returns the write-folder contents and that extraction puts the file under the write folder's "out" directory. Afterwards it cleans up the folder.